The POSIX and Windows file classes each build a FileIdentity field by field from raw OS stat data inside CFile::Identify. The same translation is probably wanted elsewhere, such as for paths or other handles. It should live in one reusable place per platform, so that every caller produces identical identities.

On POSIX, CFile::Identify calls fstat on the handle and then fills device, index, size and modified by hand, folding st_mtim into nanoseconds. The Windows version does the same with GetFileInformationByHandle, combining the high and low words. The problem is that this conversion sits inside CFile. Any other code that stats a file probably repeats it, and the copies can drift, for example in the mtime units. Two identities for the same file would then compare unequal. I am moving the conversion into a per-platform helper: IdentityOf(struct stat) in posix/StatIdentity.h, and IdentifyHandle on win32. CFile keeps only its handle check and, on POSIX, the OS call.

On POSIX the helper takes an already-filled struct stat rather than a descriptor. That way stat-by-path and fstat callers can share it. The kNoHandle and fstat-failure paths must still return false. I also need to check that IdentityOf copies the same fields with the same nanosecond arithmetic. Tests should open a file, call Identify, and check that it matches an independent stat-based identity. They should also check that the identity changes after a write and that a closed handle fails.